Checklist and driver names picked on the Find page go straight into the scanner's command line. A name with a blank or a quote gets split into several arguments, so a checklist named "mine /DELETE.lst" hands the toolkit a stray switch. Each name should reach the scanner as one whole argument.

OptionSwitches builds the scanner's switches by pasting ChklistCombo's text plus ".lst" after " /C=", and DrvCombo's text plus ".drv" after " /EXTRA=", with nothing around them. The comment defends this on the grounds that the starter splits the line itself and never uses a shell. The splitter still breaks on blanks, though, so a name like "mine /DELETE.lst" ends up as "/C=mine" followed by a separate "/DELETE.lst" switch. Keeping shells out was never the issue. The issue is where one argument ends.

I'll route each name, with its extension already on, through a shared quoting helper, ArgumentText. It leaves text as it is when there is no blank, tab or quote, and otherwise quotes it so the splitter returns it whole. Plain names therefore produce the same line as today. Quoting inline here would miss the same flaw in the repair parameters (RChkCombo, RDrvCombo) and in the verifier's /X keyword, and those should use the helper too. The comment needs rewording. A test should pin down that a plain name stays unquoted, and that names with a blank, a tab, or an embedded quote each come back from the splitter as exactly one argument.